Log files are written into the product's local user data directory, but only the default logs check beforehand whether that directory may be used, refusing it when it is a link, belongs to another user, or is writable by others. Any other file a client or QET names in the same directory skips that check entirely. Every delimited file opened there should be held to the same rule as the default logs. Files in any other directory should stay the client's choice.

Right now ZorvDelimitedFile::open judges a name only once, when mState->pathUsable is still unset. It asks one thing: whether the UTF-8 form of mFilename has an embedded NUL, which would make fopen see a shorter, different path. The directory is not looked at here. Going by its header comment, the rule about links, foreign owners and world-writable directories lives in ZorvDefaultLog::filePath. So it covers only paths that helper builds. A caller naming a file in the same directory gets nothing.

I'd rather move the judgment to where the file is actually opened. I'll add a small helper that takes the directory part of the path (everything before the last '/') and compares it with ZorvUtil::getZorvLocalUserDataLocation() with trailing slashes trimmed. Only on a match does it ask zorv_detail::directoryAllowed with DirectoryUse::UserData. A name with no slash, or an empty own location, passes. Other directories also pass, because they are the client's choice. The result folds into pathUsable, so it is judged once per name rather than per record. Only setFilename resets it. filePath's comment then has to say the check happens when the file is opened, and filePath itself probably drops its own test. That needs a look so the check is not done twice with different results.

Tests should cover several cases. A file in the own directory is refused when the policy refuses it and opened when it allows it. A file in another directory is opened either way. A bare file name is unaffected. A trailing slash on the configured location still matches. After setFilename, the new name is judged afresh.